Numbers typed into the fields and dialogs are not read the way a user in their locale writes them. In German "30,50012" or "0,500" should be accepted, while "." still works everywhere. Thousands separators should be accepted only in the locale's real grouping pattern, and anything else should be refused without changing the stored value. Lists should also show values at the resolution the data carries, without floating-point noise and without "-0.0000". The number-text unit tests need to pin all of this down so a wrong reading cannot slip through silently.

The number-text test suite covers shortest fixed-point text that reads back bit for bit, Qt-style fixed text, readable text, and decimal sum and difference. It has nothing about reading text a person types, nothing about how many decimals a value really carries, and nothing about the sign of a value that rounds to zero. The window test checks the offset field by comparing its text with Fixed at the widget's decimals. That only works while the field is written in one fixed format. Once typing follows the locale, the check should read the field back and compare values instead.

A plain locale conversion is probably not enough. In German "." is the group separator, so "30.5" risks being taken as 305 or refused, and loose group handling would accept things like "10.00,5". So the reader treats "." as a decimal point in every locale and "," as one only where the locale's decimal mark is ",". It accepts the locale's group separator only in groups of three, after a first group of one to three digits that does not start with 0, and only before the decimal mark. It also allows a sign, an exponent and blanks around the number. On refusal it returns false and leaves the value untouched.

The table tests should pin down the cases that separate this rule from the naive one. For de_DE that means "30,50012", "30.5", and " -1.000.000,5 " with blanks and a sign. For en_US it means "1,000.5". Refusals should include a German "1,000.5" (group after the comma), "10.00,5" (group of two), an English "30,5", an English "0,500" (group after a zero), "0,5mm" and the empty string. Each row starts with NaN in the output, so a refusal that still writes is caught.

For display resolution, Carried_Decimals is exact when it tests whether value·10^k rounds to an integer that divides back to value. I check it against the shortest text inside the existing round-trip loop: with least 0 and most 17 it must equal the shortest text's decimal count, capped at 17. The new zero-without-sign behaviour needs a direct case: -0.00000000002 at 4 decimals gives "0.0000", while -0.00003 at 5 decimals keeps its sign. The window and dialog tests cover typing under de_DE and en_US end to end.